Every line of the edit buffer costs its own heap record, even when it is only read. Loading a large file therefore means one allocation per line, and after a sort, saving and drawing have to chase those records all over memory before they reach the text. Lines read from a file and never edited should cost only their text plus a little bookkeeping. A line should get a full record only when something has to change it. Reading, saving, colouring, bookmarks, modified marks and widest-line tracking must behave exactly as they do now.

Today the buffer keeps a gap array of CEditLine pointers, and every line, loaded or typed, has a record made with CEditLine::Create. Loading reads text into m_loadedText and then points the record's text of each non-empty line into that arena. GetLine is const and hands out the record, and readers like GetLineText, GetLineLength, GetLineFlags and IsLineModified all go through it. m_widestLine is a raw record pointer. The arena sits beside the array, and the destructor has to free the records before the text.

The cost is the record itself. A file of many short lines makes as many allocations as lines. WriteLines even prefetches records sixteen lines ahead and texts eight ahead because, after a sort, both are scattered. I want the line store to hold the loaded text too, and to describe a line that has no record: its text, length and flags. Records should then be made only on demand. Readers get a value view (text, length, flags) instead of a pointer. That means GetLineView, plus a const SetLineFlags for colouring and bookmarks, which are bookkeeping beside the text and must not force a record into being.

I could keep GetLine const and make records lazily behind it, but that hides an allocation that can fail inside what looks like a read. Instead GetLine becomes non-const and says plainly that it makes the record now. It returns the shared dummy outside the text or when memory is short. Internally OwnLine and MarkLineAt report failure, so edit paths can back out. The length convention changes as well: the view's length is the text length, not the record's length counting the terminator, so IsEmpty compares against 0.

The widest line can no longer be a pointer, because a line may have no record and its identity changes when one is made. It becomes a Ref. OwnLine checks whether the ref before making the record was the widest and renames it afterwards. FreeLines compares refs rather than records, and falls back to GetLineRef of a neighbour, which yields kNoLine on an empty store. Clear used to leak the new record when Insert failed; I'll destroy it before throwing. MarkSaved only clears change marks on lines that have records, since record-less lines were never marked, and IsLineModified treats them as unmodified. Reads outside the text still come back as one empty line.

Loading changes shape. ReadLines and EndLoadedLine take the store and use its arena, closing each line's text and appending it as a loaded line flagged FlagTextChanged. The LoadedLines helper no longer needs a destructor that destroys records, because the store frees its own text when a load does not finish. WriteLines reads through the view and drops the record prefetch. The layout code (GetDisplayColumn, GetLineRows, CalcLineWrap) switches to views too. Every other caller of GetLine, especially const callers and anything that stored CEditLine pointers across edits, still needs a look.

A test should load a multi-line file, including empty lines and a last line without a line end, and check each line's text, length and flags through the view. It should check that a freshly loaded line is not modified and that MarkSaved and undo leave marks right. Editing the widest line should keep GetWidestLine naming it. Deleting that line should name a neighbour with width 0. Reads at -1 and at Count() should give an empty line, and Clear should leave a single empty, unmodified line.